The fake Parvault site can accept, refuse, or fail an upload, but it cannot stall. Tests need the upload answer to stall: a "200 OK" status, then a page that trickles in slowly and never ends. That is what shows whether the client gives up on a page that never finishes.

Today FakeParvault's Answer::Kind covers kAccept, the two refusals, kNotOk and kNotOkSaying200Ok. An UploadScript can pick only one of these. None of them keeps the connection open while sending almost nothing. The loopback server already has a fault for an endless body, but that one floods bytes. It does not produce the slow trickle that exercises a client's stall or overall timeout.

I will add a kDrip kind to the enum. Its comment says it sends "200 OK", then the page one byte every half second, without end. With six members the enum no longer fits neatly on one line, so I am breaking it onto several lines. InsertFile has to map the new kind to a drip reply from the server. It sends the header block, then writes "<" every 500 ms until the client goes away. That means the server needs a kDrip fault and a Drip constructor next to Endless. The drip loop must stop when the server is stopping, so tests do not hang at teardown. A test should check that an upload answered this way ends in a failure within a bounded time, rather than being read as success.